The sources don't follow one formatting style. Continuation indents, one-line function bodies, comment spacing and using-declaration order differ from file to file. Bring this file in line with the project-wide formatting so reformatting produces no noise and later reviews show only real changes.

In this file's `run`, the error path after `writeSuggested` fails calls `terminal.errorLine` with a message built across three lines. The `.arg(writeTo)` call is indented four columns past the start of the argument, and the `QLatin1Char('\n') + error` concatenation is hung under the argument. Other files are moving to a different layout: the argument breaks right after `errorLine(` and gets a fixed eight-column continuation indent. This call is the odd one out. The fix is to put the whole `QStringLiteral(...).arg(writeTo)` on one continuation line and the `+ QLatin1Char('\n') + error` part on the next.

Behaviour must not change. The message text, the newline joining it to `error`, the return value 2 and the success line with `suggested` all stay as they are. I won't hand-tune any other layout here; the formatter's output should be authoritative. No new test is needed beyond the existing ones still passing. At most, check that the formatter run over the whole tree leaves nothing else unformatted.